Merges now read a message's work text from memory, so no message is ever written to temp.msg, yet the component contract tests still save and read a temp.msg work file to check that text. Those checks prove a path merges no longer use, and miss the text they do read. The tests should check the work text merges actually see, built from the same pieces they receive. Tests and helpers that exist only for the file path (including reading message text from a file) should go.

In ReadMarkAndCommit, the test calls saveWorkFile into a TempFolder as temp.msg and reads the file back. It checks that the file has the "Subject: fields" header and the decoded body after a blank line. For message 2 it checks the exact joined header and body, and after selecting message 1 again it checks that the file matches the first save. The comment says "work files replaced", but merges no longer read any file. They take the text through workTextPieces, so the file checks only cover saveWorkFile, which is probably left over and likely removable.

I'll add a small helper in the test file, workText(MailComponent&). It appends every piece passed to workTextPieces and returns the joined string, so the test sees exactly what a merge reads. The same expectations then apply to that string. Message 1's text is taken before saveMessageFile and then compared again after moving to message 2 and back, so the test still shows that nothing carries over between messages and that the text depends only on the selection. The "work files replaced" wording goes from the comment. 1.msg is still a real file, so its check stays.

Other tests need the same treatment. The planted-link folder test lists temp.msg as never written; that entry is now meaningless and should go. The read-ahead test's set of body calls drops saveWorkFile. The merge-code test should check readMessageTextPieces alone, chunked at 1, 7, 65536 and full size, and the 32000 limit cases (the 212-line case and the exact 32000 case) should go through pieces. A file-based readMessageTextFile test then has nothing left to cover. Other callers of it or of saveWorkFile still need a look.